The rule for when the cinematic backdrop is drawn, and the logic that fits a route widget into its rectangle, are each duplicated between the frame renderer and the editor preview. These copies can drift apart, so the preview could stop matching the rendered video. Both paths should share one definition of each rule.

The renderer constructor decides whether to draw the cinematic backdrop with an inline any_of over the layout's widgets: visible and panelStyle cinematic. drawOverlayPreview repeats the same lambda. For routes, WidgetPreview::draw copies its widget, forces isVisible to true, wraps it in a one-widget PacemarkLayout, and calls buildRouteProjections just to get one projection. I will move the backdrop test into a static LayoutFrameRenderer::layoutDrawsCinematicBackdrop and call it from both the constructor and drawOverlayPreview.

For the route, I will pull the per-widget work (kind check, rect, panel-style route inset for the target, LayoutRouteProjection::make) into routeProjection, which returns an optional. buildRouteProjections will loop over it, and the preview will call it directly, with no fake layout. I need to keep the existing rule that a later visible route widget with the same id, whose projection fails, erases the earlier entry, but only for route widgets, so that a non-route widget never erases one. Tests should cover: backdrop on only when a visible widget is cinematic; preview and renderer getting the same projection for a route widget; and the same-id replace and erase cases.